When a memo is set read-only, the keyboard stops moving through it. Arrow keys, Page Down, Ctrl+Home and Ctrl+End do nothing, and Shift with those keys does not select. Users expect a read-only memo to work like the framework's own: the text can't be edited, but it can still be browsed, scrolled and selected from the keyboard. This should hold both at creation time and when ReadOnly is toggled later.

Right now TCustomEdit::SetReadOnly and TCustomMemo::CreateWidget call QPlainTextEdit::setReadOnly with no further setup. Qt's read-only mode narrows the text interaction flags to mouse selection only. So the caret keys stop working: no arrow movement, no paging, no Ctrl+Home or Ctrl+End, and no Shift-selection. The framework's read-only memo keeps all of those. The fix is to set TextSelectableByMouse | TextSelectableByKeyboard after setReadOnly(true). Editing stays blocked, and keyboard caret movement comes back. I'll put this in a small helper in the file and call it from both places, so the creation path and the runtime setter can't drift apart. When the value is false, I'll leave everything to setReadOnly(false). It probably restores Qt's editable defaults, but I need to confirm that making the memo writable again really re-enables typing and doesn't leave the selectable-only flags in place. The line-edit branch doesn't change, since QLineEdit already keeps its caret keys when read-only.

The test should focus a read-only memo that holds a long text. Page Down should both scroll and advance SelStart. Ctrl+Shift+End should bring the end into view and create a non-empty selection. Ctrl+Home should return to the top with SelStart at zero. Typing should leave the lines untouched. Then it should set ReadOnly back to false and check that typing edits the first line.